The scripted demo walk cannot scroll. A scenario can tap, type, wait for a text, pick a list row, send the app to the background and back, and press back. It has no way to drag a finger across the screen. Its "see" check also passes for any text on the page, including text scrolled out of view, so a walk cannot show that a long list or page really moved. Scenario files should be able to describe a swipe from one point to another. They should also be able to require that a seen text is actually on screen. A mistyped entry should still be rejected with a clear message.

Today the scenario loader turns each JSON entry into a WalkAction. It recognises "tap", "type", "see", "pick", "app", "key" and "wait", and throws with a message listing those keys for anything else. The loader test uses {"swipe": 1} as its example of an unknown action. Since swipe is about to become a real action, that row has to switch to a key that is still unknown, such as "shake". Its expected message must also list "swipe", in the same order the loader prints it.

I'm adding a Swipe kind to WalkAction, holding its start and end as a QLine in window coordinates. The JSON form is a plain four-number array, [x1, y1, x2, y2]. That matches the flat style of the other actions better than nested objects would. The loader should refuse anything that isn't an array of exactly four integers, with a message that spells out [x1, y1, x2, y2]. For "see" I'm adding an optional "on_screen" flag rather than a separate action. The check is the same; the flag only tightens where the text must be. It defaults to false, so existing scenarios keep their behaviour. A non-boolean such as "yes" should fail with "true or false" and not be coerced.

The actual performing of a swipe and the on-screen test live in the walker and the UI action code. Those still need a look to confirm that a drag through touch scrolling moves every scroll view in use: page bodies, lists, dialog messages and drop-down lists. Which field "on_screen" is read from also matters. It only makes sense with "see". I'm parsing it inside the see branch, so on any other action it is probably ignored rather than rejected.

In the loader test, I'm extending the last step of the sample scenario with a swipe and an on_screen see of "Cà Mau". The test then pins down three things. The earlier plain see keeps onScreen false. The swipe parses to Kind::Swipe with QLine(195, 700, 195, 200). The new see has onScreen true. New refusal rows cover a three-number swipe and a string on_screen flag.